The reasons the snapshot loader and storer give for refusing or dropping a reading are English sentences built inline in the code. These cover a bad interval, readings that run past the block, no gas named for the benzene-select reading, and a snapshot that could not be stored. The rest of the log loading code is moving to numbered reason texts looked up in one place. Snapshot messages should follow the same route, so they can be translated and kept consistent, and so a reason can be told apart by its number and not by its wording. The placeholders (interval, interval list, names, database error) must still appear.

Right now clsSnapShot writes its failure texts with QStringLiteral and .arg. SetHeader refuses an unknown interval with a sentence that names the interval and IntervalList(). SetData sets failLine_ to fixed sentences when the readings run past the block or when no gas carries a name for the benzene-select slot. Update, on a db::Error, says the snapshot head_.Names was not stored and appends e.Text(). The trend records, interval parsing, setting events and the file journal are all being moved onto modMain::LoadReason with a number from logs/TextNumbers.h. The snapshot should join them so that no hand-built sentences are left in the log path.

I add the two includes and replace each literal with modMain::LoadReason and a constant: kTextSnapshotBadInterval, kTextReadingsPastBlock, kTextNoBenzeneGas and kTextSnapshotNotStored. Arguments go in as a braced list. The interval goes in as its own value and is not formatted first, so the text table decides the layout. The two fixed messages take no arguments at all. Wrapping the old strings in tr() would be the obvious alternative, but it would leave this file as the only one off the shared numbered scheme. The constants must exist in TextNumbers.h, and the text table behind LoadReason needs matching entries with the placeholders in the same order. That needs checking, because the wording is no longer in this file. Whether the readings-past-block number is meant to be shared with other loaders also needs a look. It carries no snapshot prefix.

The control flow stays the same. keepIdentity() and head_.Interval are still set before refuse(), and error_ is still raised in the catch. A test should feed a header with an interval outside kIntervals and check that the refusal carries that interval and the list. It should drive SetData with a short block and with all gas names empty, and force a db::Error in Update to see head_.Names and the error text in failLine_.